The JPEG fuzzer's seed corpus has no file whose colours belong to no known space. It does cover files the loader refuses for being too large or having too many scans, but not a two-component image, which the loader should refuse. Without such a seed the fuzzer rarely reaches that rejection path. A two-component seed written by libjpeg is wanted.

The seed generator walks the `seeds` table and has libjpeg compress a pattern for each entry. Each entry gives the number of input components, the stored colour space, the sampling of the first component and the coding mode. Today the table covers grey (1), RGB and YCbCr (3), and CMYK and YCCK (4). The comment on `inputComponents` lists only those counts. So no seed has a component count that maps to no colour space. The loader's refusal of such files probably goes unexercised from the starting corpus.

I'll add one entry: two components, stored as JCS_UNKNOWN, 1×1 sampling, baseline coding, no Adobe marker, no restarts. Baseline keeps the file simple, so the only oddity is the colour space. JCS_UNKNOWN should make libjpeg write the components as given, with no colour conversion. I still need to check that `patternRow` and the compressor setup handle two components, for example that nothing assumes 1, 3 or 4. I'll also update the header comment and the `inputComponents` comment. A test should confirm the seed is written and that the loader refuses it.